When the gamma ramp has not changed since the last present, the present pass can sample whatever texture the draws left bound on texture unit 1 instead of the ramp. The presented image then gets the wrong gamma, or garbage. The present should always apply the current gamma ramp, whether or not it was re-uploaded this frame.

In DoPresent I switch to GL_TEXTURE1, clear its sampler, and call UploadGammaRamp. That function returns early when rampUploaded_ is set and the red, green and blue channels match uploadedRamp_. The glBindTexture for rampTexture_ only happens further down, just before glTexImage2D. So on the common path, where the ramp is unchanged, nothing binds rampTexture_ to unit 1. Normal draws since the last present can put their own textures on that unit (BindTextures probably binds across stages), and the present shader then reads those as its ramp. The first frame and frames where the ramp changes work, which hides the bug.

The fix is to bind rampTexture_ first, before the equality check, so it is bound on both paths. The upload still happens only when the ramp differs. I rename the function to BindGammaRamp because binding is now its main job, and I update the declaration in the header. I could instead bind unit 1 in DoPresent itself, but then the upload code would rely on an outside bind, so I keep both in one place. A test should set a ramp, present, draw with a different texture on stage 1, present again with the same ramp, and check that the output still uses the ramp.